When the same file is named twice on the command line, the tool probably handles it twice and reports two items in the verbose summary. Each distinct file should count once, so the summary reflects what was actually touched, and the tests should still check the plural summary.

The verbose test in CliTest checks the plural summary by running "set --modified now" with the path `a` given twice and expecting "datemark-cli: 2 items, 0 lines" on stderr. That only works while repeated operands are counted separately. Once repeated paths are collapsed to one item, which I take to be the intended behaviour elsewhere in the tool, this call would report "1 item" and the assertion would fail. The test would then be pinning the behaviour we no longer want.

I keep the test's purpose, which is checking the plural wording for two items, and give it two distinct files: `a` and `File("b.txt")`. I still need to check whether `File` creates the file or only builds its path. The expected text, including "0 lines", stays the same, since with `-v` the earlier single-file run already reports "1 item, 1 line". It would be worth adding a separate case showing that `a, a` now yields "1 item", so the collapsing itself is covered.